On Linux the plugin editor does not work inside a host's window. The native window accepts only an HWND-style parent, and nothing handles X11 input or repaints the editor, because hosts do not run our event loop there. Pointer dragging and painting should work under X11 the same way they do on Windows.

Right now the NativeWindow interface gives the Form an `invalidated` hook, and `createNativeWindow` takes a parent handle. The offscreen backend ignores that handle. On Windows the system's message loop delivers input and paint requests, so nothing more is needed. On X11 the host passes a window id in the `void*`, and nobody reads our connection's event queue. So clicks and exposes sit there unhandled. The one regular entry point we get is the editor's idle. I'm adding a virtual `pumpEvents` with an empty default so only the X11 backend has to implement it. APluginEditor::idle calls it before updating the sliders from paramValues, so pointer input is handled first, and again afterwards, so the invalid areas those updates cause get painted.

I'm not adding a background thread to read the display. A thread would race with the Form, and idle already runs where the editor lives. When there is no display, or the parent window doesn't exist, I fall back to the offscreen window instead of returning null. The header comment needs to state that. A test under Xvfb should open the module inside a host window, send press, motion and release events to the child window, and call effEditIdle. It should then check that the parameter changed and that the grabbed pixels match the offscreen rendering.